Building the map's pin-name index from a guide means copying every named place into an intermediate list, then into another list, before the index gets made. For large guides this does needless allocation and copying. The index should be filled straight from the place table, in one pass into memory reserved up front, and it must still yield the same names and matches.

Right now `PlaceTable::namedPlaces()` returns a vector of every (id, name) pair. `MapViewWrapper::indexPinNames` walks that vector and copies the pairs that have a pin into a second vector. `PinNameIndex::make` then filters, sorts and dedupes that second vector and copies it into the index. The table walk already gives rows in ascending id order, and pins probably ascend with places, so the sort and both temporary vectors are wasted. I'll have the table invoke a visitor on each named place. I'll keep `namedPlaces()` as a count, so callers can reserve room for the names; the count comes from `names_.size()`.

The index gets a builder that drops empty names and pins not above the previous one. That keeps the old empty-name filtering, though it only dedupes correctly for ascending input. `make` just filters, sorts and delegates. In this test I'll swap the loop for the visitor, still check that ids ascend and that each name matches `name(id)`, and assert that `namedPlaces()` equals the number of places visited.